When a tunnel's retries stop, the "Retrying Stopped" notification names the tunnel but gives no reason. Users cannot tell whether the server refused the login, the retry attempts ran out, or the tunnel never started. The notification should say why, below the tunnel's name.

Today the stop notification's body is only the isolated tunnel name, for example "\u2068e2e\u2069", so every kind of stop reads the same. I want a second line that gives the reason. That means the English catalogue needs four new entries: one for a refused login, one for a single used retry, a plural one that takes the attempt count through %d, and one for a tunnel that could not be started. Singular and plural are separate keys because "The one retry attempt was used." is not just the %d line with 1 in it.

This catalogue test reads each key and checks its English text, then checks the key count, so the expected count goes from 298 to 302. Other tests should pin the full body, with the name, a newline, then the reason. A refused login should read "The server refused the login.", and a two-attempt budget should read "All 2 retry attempts were used.". The code that chooses the key still needs a look on the session side, where the stop is decided.